The install test says a small thing at great length. It builds installed paths three different ways, uses data-driven tables for three program names and two files, and spreads the checks on the menu entry and the icon over separate slots that each rebuild the same paths. Other editor tests are being tightened in the same way, and this one should follow. It should stay a short, readable statement of what an install must deliver: the programs, the help text, the menu entry and the icon where the desktop looks for them, and an editor that finds its help. Coverage must not be lost.

Today the test installs into a temporary prefix_ once in initTestCase. It then has an Installed helper that joins a relative path onto the prefix, plus Bin and Data built on it. Every caller of Data still wraps it in QDir(...).filePath(...) to reach an actual file. FileBytes spells out an early return for a file that will not open. The include list names QDir, QFile and QTemporaryDir one by one, though QtTest probably brings in all of QtCore. Still, I want a build to confirm that before I drop them.

Most of the length is path plumbing, so I want Data to take the path under the data directory directly, as a const char*. It joins VELNAR_INSTALL_DATADIR, a slash and the relative part onto the prefix in one step. Bin then builds its own path from VELNAR_INSTALL_BINDIR, and Installed goes away. This lets every call site pass a plain literal. The help-path comparison in theInstalledEditorFindsItsHelpText shrinks to one line, and its meaning stays the same. FileBytes becomes a single conditional that returns an empty QByteArray when the open fails, so its behaviour does not change.

For the programs, a _data table with three rows is heavier than a loop over velnar-messages, velnar-send and velnar-sign. I merge the isFile and isExecutable checks into one QVERIFY2 that prints the path. A failure then still names the file, which matters more than the row name QFETCH used to give. The cost is that the loop stops at the first missing program instead of reporting each one. I accept that for an install check.

The help text, the menu entry and the icon all ask the same question: are the data files where the desktop looks? So I put them in one slot, with a comment saying so. The help text must be non-empty and equal to data/help.txt. The menu entry must equal data/velnar-messages.desktop and keep the three checks the separate slot made: it starts with "[Desktop Entry]\n" and contains "\nExec=velnar-messages\n" and "\nIcon=velnar-messages\n". I run these on the raw bytes rather than decoding to QString first, because all three are plain ASCII. Since the entry must start with the header, an empty or missing entry still fails, so it needs no separate emptiness check. In the same way, the icon's isNull check can go, because a null image has no 32 by 32 size. The comparison against src/res/images/icon.xpm in ARGB32 stays exactly as it is.

One edge to watch is the source side. If Source() names a file that is missing, FileBytes returns empty bytes. The comparison would then fail against a real install, or pass when both sides are empty. The non-empty check on help and the header check on the entry close both gaps. For the icon, a null drawn image cannot equal a 32 by 32 installed one.

None of this changes what the install itself has to produce, so no build or install rule needs to move. What the suite must still pin down is this: the three programs are executable files in the bin folder. The help text and the menu entry arrive byte for byte, and the entry launches the editor with its icon. The icon is the drawn image at 32 by 32. HelpFilePath, given only the bin folder, resolves to the installed help text, and that text reads as containing "VELNAR MESSAGES".